The fast perspective span tests check the same routine twice. One test, with fixed spans, allows each pixel to be up to one texel off the true perspective position. The other compares every pixel exactly against the reference walk on random spans. The loose test adds nothing except its check that the span writes nothing past its end, and that check only looks at the one pixel right after the span. I want one exact test that also covers out-of-span writes over the whole rest of the row, and a file summary that matches what the file tests.

Today two tests cover Span_Texture16FastPerspective1516MX. P2Spans.FastPerspectiveBlocksAndTails runs lengths 1, 31, 32, 33, 64 and 65 with one fixed set of perspective parameters. It requires the u byte to be exact at pixel 0 and at every 32nd pixel, allows every other pixel to be one texel off in u and in v, and checks that rig.dst[n] is still 0. P2Spans.FastPerspectiveCoordinatesOfEveryPixel is the stricter test. It builds random spans, some whose 1/w reaches 0 or below before the end, and compares every pixel exactly against ReferenceWalk through four texture masks, covering the upper and lower 16 bits of u and v.

Because the second test demands exact equality at every pixel, the first test's one-texel tolerance and its exact-at-32 rule add nothing. Any routine that passes the exact comparison passes both. The first test's only unique check is the "wrote past the span" check. That check is also weak: it reads a single element, and it depends on the row having been zeroed beforehand. A stray write two pixels out, or a write that happens to store 0, would not be caught. So I will delete the block-and-tail test and move the overrun check into the random test, in a stronger form.

In the random test, just before rig.Call, I copy rig.dst into a local vector. After the call, I use std::equal to assert that everything from index n to the end of the row is unchanged. This catches a write anywhere past the span, whatever the buffer held before, and it runs on every random span, including the ones whose 1/w crosses zero. That is exactly where a tail loop is most likely to go wrong. I keep the copy-and-compare next to the call, before ReferenceWalk, so the failure message points straight at the overrun. I also extend the test's leading comment to say it checks that nothing is written past the span.

With the fixed-span test gone, kRow has no remaining users, so I remove it. kCol stays, since the later code probably still uses it; I need to check. The file's opening summary currently lists "wrap". I drop that word so the summary lists only what the remaining tests cover, but I should first confirm that no wrap test is left in the file. std::equal comes from the algorithm header, and the file includes only cmath and vector. I should add that include rather than rely on it arriving through another header. Removing the std::abs calls may leave cmath unused; I need to check whether anything else in the file still needs it.

For the new assertion to mean anything, n must stay within the length of rig.dst. The rig row holds 128 pixels, and I need to check that the random lengths the test draws never exceed that. If a span could reach the full row, the compared range is empty and the check passes vacuously. That is acceptable, but I should confirm that most generated spans leave a tail to inspect. What the test should pin down is exact per-pixel coordinates and an untouched tail across many random spans.